Recording a channel as a program stream ("ps" mode) gives an empty file for many broadcasts. The pack headers only take their clock from PCRs found in video packets that carry payload, but lots of multiplexers send the PCR in payload-less video packets or on a separate PID. The PS recorder should use the channel's real PCR source, and the `ts-inspect record` command should let users give that PID.

Today the channel PS recorder writes a pack header only at a video PES start whose packet carries a PCR. The existing test NoPcrInPayloadPacketsMeansAnEmptyFile treats the common case as expected behaviour: the PCR comes in adaptation-only video packets, so nothing is written. I plan to remember the latest PCR seen on the PCR PID and use it for the next video PES start. The PCR PID goes in through RecorderSettings::channelPs, as an optional third argument defaulting to 0. In this file that means adding a pcr field to RecordOptions and a `--pcr` option parsed with the same 0x1FFF bound as `--pmt`, `--video` and `--audio`. I pass it through pid() in settingsOf and add `[--pcr PID]` to both usage strings. The Windows caller passes the channel's pcrPid, and the fuzz harness reuses its third PID field as the PCR PID.

Several edge cases need care. A PCR PID of 0 (unknown), 0x1FFF (none) or equal to the video PID means the clock comes from the video PID. When a video payload packet has already carried a PCR, the payload PCR should probably still win, so I don't start taking PCRs from adaptation-only packets as well. The recorder must not read a PCR flag in an adaptation field shorter than 7 bytes. The tests should pin down the pack-header SCRs over several such streams: PCRs on the audio PID or on unrelated PIDs are ignored, and continuity breaks, null packets and long PES are passed over.